A day video takes its size from the first picture that decodes. Every picture is decoded at its file's full size. If the first picture is very large, for example 8000 × 6000, the video is made at that size. Decoding and encoding then use far more memory than the program is said to need, and a bad file could make it worse. The video should stay within 1920 × 1080, turned either way, keep the first picture's shape, and not be made larger than that picture. Large pictures should not cost full-size memory to decode. Memory should stay within the bound the README gives.

Today MakeDayVideo decodes pictures one at a time with DecodePicturePlanes at the file's own size. It copies the first decoded picture's width and height into the outcome. Encoding::Open reads the size from that picture, so the pipeline is built at whatever size the camera wrote. One huge JPEG therefore makes every frame huge. Even a later large picture that gets scaled down by videoscale is first decoded whole. Peak memory follows the largest file, not the video.

I plan to pick the video size from the first picture's file dimensions and scale it down uniformly by the smallest of 1, 1920 over the long side, and 1080 over the short side. That caps the size either way up without ever enlarging. Rounded sides have a floor of 2, so a wide, thin picture cannot collapse to nothing. When no scaling is needed the original size passes through exactly. To fit, I need the file's size rather than the decoded size, so the picture planes have to carry file_width and file_height. Open then takes the width and height explicitly instead of reading them from the picture.

The memory saving comes from decoding. I will ask libjpeg to decode scaled by eighths, down to the smallest scale that still covers the target in one direction, so videoscale only has to finish the job. The first picture is decoded against the maximum long and short sides, because its final size is not known yet. Later pictures are decoded against the chosen video size. Scaled output comes as RGB rows, not raw planes. The decoder should also cap libjpeg's memory, since progressive files keep their coefficients whatever the scale. It should refuse outputs over the budget. A refused picture then counts as skipped like any undecodable one. The defaults of zero keep other callers decoding at full size.

A test should put an 8000 × 6000 picture first in a past day, followed by small ones. It should expect a 1440 × 1080 video with all five frames, check each frame's brightness, and check that the process's peak resident memory stays within the README's 300 MB.